Test window ports each implement the whole window interface by hand, with about a dozen empty overrides apiece, even though they only care about one or two calls. This is noisy and breaks every time the interface grows. Test fakes should state only the calls they watch and get do-nothing behaviour for the rest.

Today ThreadedWindow in the shell hook tests derives straight from core::WindowPort. It spells out empty bodies for LockUpdateControls, UnlockUpdateControls, the progress-bar calls, ShowStatusText, ShowStatus and ShowMessage, and all it really supplies is RunOnWindowThread. The update-run test's Probe does the same and only cares about ShowStatusText. There is already a NullWindowPort that shows nothing and still moves the canUpdate gate on lock and unlock. It is marked final, though, so nothing can build on it. I make it non-final, update its header comment, and let both fakes derive from it, overriding only what they watch.

Deriving from the null port also keeps Probe's behaviour. Its hand-written Lock and Unlock set core::Launcher().canUpdate, and the null port says it does the same. Any later method added to WindowPort then only needs a body in the null port. Probe relies on the null port's lock and unlock moving canUpdate, so that is the thing the existing tests should keep pinning down. The ThreadedWindow test keeps checking that reads of the launcher state happen between window-thread calls.